The parser for channel lists like "1,3,4" (numbers at most once, capped at a limit) lives privately inside the export plan code. Another command needs the same parsing, with its own upper limit and its own wording for the too-high error. Without a shared version it would have to be copied. The export command's behaviour and messages must stay the same.

Today `parse_channels` in the export plan code walks the text comma by comma. It runs each piece through the shared `parse_channel_number`, rejects numbers above `eh::kChannels` with "channels above 8 cannot be exported", and rejects repeats with "channel N is given twice". The limit and the message tail are both hard-coded, so no other command can use it. I'm moving it next to `parse_channel_number` as `parse_channel_list` and giving it two parameters: the highest number allowed and the wording that follows "channels above <highest>". The export caller passes `eh::kChannels` and "cannot be exported", so its message comes out the same. I'm keeping the loop as it is. That way an empty string or a trailing comma still yields an empty piece, which `parse_channel_number` rejects. `parse_time_option` moves out to the shared time parsing too, and `<algorithm>` is no longer needed in the plan file. Callers of either function probably need their includes checked.

Tests should pin down the export messages word for word. They should cover a repeat, a value just past `highest`, an empty piece, and a value exactly equal to `highest`, which must be accepted.